The local TCP service's access reports and the link reports each carry their own copy of the same per-minute line limiting: six lines a minute, then one summary count. The copies can drift apart. Both should share a single limiter so the behaviour is defined once, while messages, limits and default output stay the same.

Today AccessReports keeps its own clock reference, sink, window start, line count and left-out count. Report first calls Flush. Flush does nothing until the minute since the window started is over. Once it is, it writes one warning with the left-out count, if there is one, and resets the counters. If no lines are counted, Report starts a new window. It then drops the line or forwards it, depending on kMostLinesPerMinute. A null sink falls back to platform::WriteServiceLine. LinkReports repeats this logic per channel. I'm moving it into a shared platform::LimitedLines class in platform/limited_lines.h. It takes the clock, a function that builds the summary text from a count, and the sink. AccessReports becomes a subclass whose Report forwards to Write.

The summary wording has to stay identical, so it goes in as a lambda. I need to check three things in LimitedLines. It must keep the WriteServiceLine default for an empty sink. It must still offer the Flush that is called whenever the service wakes, since this file no longer defines Flush. It must emit the summary as a warning. Tests should check the exact boundaries: 6 lines pass and the 7th is counted. No summary appears before 60000 ms. The count appears once after that and is reset. A fresh window starts with the next line.